When a sweep over many designs gathers notes, each design's rhog-departure note is fully formatted with its percentage text, even though the tally keeps only one text per kind. Formatting those numbers costs several times the check itself. A caller should be able to skip the text for kinds it already holds.

Today design_notes computes the material rhog from the positions. When rhog departs from it by more than 1%, it always builds the note's text, using an ostringstream with the classic locale and showpos/setprecision(3) for the percentage, plus whatever follows. For a single design that is fine. In a sweep tallying many designs, almost every such note is thrown away after the first, and the stream formatting dominates. The departure check itself is cheap compared with that.

I will let the caller pass an optional std::function<bool(note_kind)> called written, defaulting to empty so existing callers keep today's output. It goes in the header along with <functional>. When written is set and returns false for rhog_departure, I push a note with the kind alone, with empty text and concerns, and return before any formatting. Deciding this per kind keeps the choice with the tally rather than adding a global flag. Tests should check two things. An empty callback still gives the full text. A refusing callback gives just the kind with empty fields, and only when the departure exceeds 1%.